When the CD-set page installs over an earlier H2 installation, it copies the set's delivered local database from DATA into LOCAL. That overwrites the user's own QXLocal database. If the user tables were not exported first (the export failed or the copy was aborted), that database was the only place holding them, and they are lost. The user's database has to stay in place in that case.

Today AdjustInstalledProject, for a CdSet page that is not in H2 network mode, calls CopyLocalUserData from DATA into LOCAL. That function copies every QXLocal.*.* file and the files in QXLocal.lobs.db without condition, so whatever the user had there gets replaced. This is only fine when the import runs afterwards and fills the delivered database with the exported tables. I'll give CopyLocalUserData a keepExisting option that skips any target which already exists, counting a dangling symlink as existing. AdjustInstalledProject gets a matching keepUserDatabase option that it passes through. Both default to false, so other callers keep their behaviour. The caller in CdSetCopyPageSteps sets it to HasPreviousInstallation && !ShouldImportUserTables(state). A fresh install, or one where the import will run, still takes the delivered files.

Skipping per file rather than skipping the whole copy still fills in any QXLocal file the user lacks. A test should check three cases. With a failed export, LOCAL keeps "user tables" and no import runs. With a complete export, LOCAL holds "delivered" and exactly one import runs. With no user database, LOCAL holds "delivered". The header comments need updating too.